The test support header carries its own copy of the family's result codes as bare hex numbers, with only a comment pointing at contract/ResultCodes.h. If a value in the contract header changes, the suites keep comparing against the old numbers and nobody notices the drift until a caller breaks. The tests should take their code names from the contract header, so there is one source of truth. We still want a guard that the numbers callers have always read (0 for success, 0x8001 through 0x800F for the errors) stay exactly as they are.

Right now the `code` namespace in this test support header defines kOk as 0 and the fifteen error codes from kNotSupported at 0x8001 through kNothingWritten at 0x800F as literal integers. The only link to contract/ResultCodes.h is a comment. That makes two independent tables. The suites compare library results against the test table, so a mismatch between the two would either fail confusingly or, worse, hide a real change in the contract.

I'll include contract/ResultCodes.h and turn each entry in `code` into an alias of the matching `dv::` constant, for example kBadSwitch becomes dv::kErrorBadSwitch and kOk becomes dv::kOk. I keep the short names instead of rewriting every suite to spell dv::kError… in full. That keeps the change local and reads better at call sites, and the comment now says the namespace exists for shorter names. I could instead drop the namespace and use `dv::` directly everywhere, but that touches many files for no behavioural gain. I should confirm that each `dv::` name exists with exactly this spelling and is usable in a constexpr int initializer.

Aliasing has a cost. The tests no longer see the raw numbers, so if someone renumbered the contract header, every suite would follow along silently, and callers reading the documented values would break. To cover that, a separate test in another file spells out each pair once: code::kOk against 0, and each error name against 0x8001 through 0x800F in order. It also checks that dv::kListEnd is -1, which I want pinned while I'm at it. That test has to cover all sixteen code entries, so a renamed or shifted value fails there, and it needs <utility> for std::pair.